Other parts of the program, such as the code that replays or reverts a save's journal onto settings files, need to know whether some bytes would be read back as a settings file before writing them. Today the only judge is the reader, and only once the file is on disk. They need a check on bytes alone that refuses exactly what the reader refuses, a line over 64 KB counted the way it always has been, and also bytes that are not text, like a database or a binary. It should give the reason in words that can follow a file's name. Reading a file should also cost in proportion to its size, not to how many lines it has.

Today `ArchivoIni::lee` loops on `f.readLine(LargoMaximoLinea + 2)`. It refuses the file when a returned piece is longer than `LargoMaximoLinea + 1`, or longer than `LargoMaximoLinea` without ending in '\n', and otherwise appends the piece to `bytes`. In effect a line is the bytes between two line feeds, a carriage return included, and it may hold up to `LargoMaximoLinea`. That rule lives only inside the read loop, so no code can judge bytes in memory by it. The loop also costs one call and one append per line, so a file made of nothing but line feeds pays per line, not per byte.

I'll pull the line measure into a small stateful counter in the anonymous namespace. It takes a block, walks it by `indexOf('\n')`, adds each stretch to the current length and resets at each feed. It fails as soon as the length passes `LargoMaximoLinea`. Because the count carries over between calls, the reader can read fixed blocks of 256 KB straight into `bytes`, growing it, reading, then trimming to what came back. It feeds only the new slice to the counter and still catches a long line that spans two blocks. I reserve up to a bounded multiple of the block size, so a huge `info.size()` doesn't reserve huge memory up front. A read of zero or less ends the loop, and the existing `f.error()` check after it still reports a failed read.

The new public check runs that same counter over the whole byte array, so reader and check cannot drift apart. Then it rejects any byte below 0x20 other than tab, line feed and carriage return, which covers NUL and escape sequences. ANSI bytes above 0x7F, like ñ in Latin-1, are still accepted. It returns an empty string for good text, or a phrase starting with "tiene…" to follow a file name. It needs a declaration in the header next to `LargoMaximoLinea`.

The edge cases follow the old rule exactly, and tests should pin them. A line of exactly 64 KB followed by '\n' is read, and so is a last line of 64 KB with no feed. One more byte is refused, and so are 64 KB plus "\r\n", since the return counts. A line just over the limit that starts inside the first 256 KB block and ends in the next must be refused. Plain text with tabs and ANSI text pass. SQLite header bytes and a stray escape are named as not text. Each case should also be written to disk and read with `lee()`, so the reader's verdict on length matches the check's.